A stored logger file (KVL) whose embedded memory image is shorter than the model needs is still accepted as valid today. The device is then left empty, or never built, further down. Such a file should be rejected as unreadable at the moment it is read, the same way a file that fails to decode is rejected. Truncated or crafted files should never reach the table and report output as if they were real logger data.

Right now readKvl only checks that the file size is plausible and that KvlFormat::decode succeeds. After that it hands back whatever image was inside. How long that image has to be is something only each model knows. DS1921 has a fixed size. DS1925 works it out from its registers through a private requiredLength, which returns the full size when the image ends before its registers do. The factory interface cannot ask a model about this, so a short image gets through and the model quietly leaves the device empty. I want the factory to expose a per-model required size, so the file reader can check it without knowing about any model. I'm adding a pure virtual requiredImageSize to Factory, forwarding to a static Model::requiredImageSize in the template, and adding a static isImageLongEnough helper. A family no factory knows returns true: the length is not the right place to reject it, and create already gives null for it. I'm not putting the check inside each model's create, because readKvl can be called with null outputs and has no device to build.

Every model now has to provide the static. DS1925 renames requiredLength, and DS1921 returns its fixed imageSize. The test fakes (FakeLogger, TestDevice) need it too. Tests should cover three cases: readKvl returns 0 for an image one byte short, returns 1 at exactly the required size, and an unknown family is not rejected because of length.